On a computer with no sound server and no sound card, the table still behaves as if sounds play. Each sound the game asks for quietly does nothing, and the player is never told why. The sounds menu item stays checked and active even though it can have no effect. The player should be told once that no sound device was found, and the menu should show sounds as off and unavailable. When a device later appears, for example when a sound server starts or a card is plugged in, sounds should come back on their own. The player's earlier choice should be restored, and nothing should poll in the meantime.

Right now `playsounds` checks that sounds are enabled and that the name is known. It then gets or makes a `QSoundEffect` and calls `play()`. The existing comment says that without a device this does nothing, so the player hears silence with no explanation. The cause is that nobody ever asks whether the machine has an output at all. I want that question asked once, lazily, when the first real sound would play, not at construction. This keeps startup and tests cheap.

I want to check cheaply before touching the audio library. A `PULSE_SERVER` variable, a `pulse/native` or `pipewire-0` socket under `XDG_RUNTIME_DIR`, or a `pcmC*p` node in `/dev/snd` marks a candidate. Only if one is there do I ask `QMediaDevices::audioOutputs()` whether anything is listed. I expose the probe as a replaceable static `std::function`, because the test fixture has to pretend a device exists. Otherwise headless test runs would switch sounds off and break the tests that count requested sounds. The fixture sets `deviceProbe` to always return true.

When the probe fails, I set `m_missing` and emit `deviceLost` exactly once, guarded by `m_probed`. While `m_missing` holds, every later request returns early. For recovery I want no timer. A `QFileSystemWatcher` on `/dev/snd` (or `/dev` if that directory doesn't exist yet), the runtime dir and its `pulse` subdirectory wakes us only when something changes. I add only absolute paths that exist, because an empty `XDG_RUNTIME_DIR` would otherwise yield an empty path and junk like "/pulse". On each change I re-run the probe. If it succeeds, I clear `m_missing`, drop the watcher with `deleteLater` (we are inside its own signal), and emit `deviceFound`. Changes that don't bring a device leave it watching. `watchForDevice` returns if a watcher already exists.

The chat window has to react to both signals. On loss it unchecks and disables `PlaySounds1` and shows a notice. On return it re-enables the item and restores the player's own wish, which it keeps separately, rather than forcing sounds on. The header needs the new members, the signals and a `deviceMissing()` accessor. A test should pin down four things. With a false probe, the first request emits `deviceLost` once and plays nothing. Later requests stay silent and don't re-emit. A true probe never emits. Swapping the probe to true and triggering the watcher brings back `deviceFound` and playback.